The date picker shows a short date in the desktop locale's short format, so it can differ from what DateToStr writes for the same date. A short-date picker should display the date exactly as the run time's short date format writes it, so the two always agree.

Right now ApplyStyle picks the display format from QLocale. A time picker gets the locale's short time format. A date picker gets the locale's long or short date format, depending on whether DateFormat() is dfLong. The run time has its own ShortDateFormat, which is what DateToStr uses. It stands for the locale's short date, but it is written in Delphi-style letters. So the picker and DateToStr can disagree, for example on zero padding or on the year length. I'll keep the time and long-date branches as they are. For the short-date case, I'll translate ShortDateFormat into a Qt display format with a helper, ToQtDisplayFormat, in a new date_formats header.

The translation has several cases to handle. "m" becomes "M" in a date but stays minutes after an hour. "nn" means minutes. Capital letters fold to lowercase. Quoted text passes through. Any other letter has to be quoted so Qt doesn't read it as a format letter. A parameterized test should check that the translated format, applied through ToQDateTime, gives the same text as FormatDateTime for each case. A second test should check that the picker's text equals DateToStr of its Date().